Files that the manifest offers patches for do not go through the download queue the way whole files do. The patch try downloads on its own through the job, with none of the queue's partial-download cache, held-file handling or hashing as bytes arrive, and the patched result is read back from disk to be checked. Patched files should be fetched, resumed, limited in length, hashed and placed like any other download. Also, when a held file's bytes are copied over a destination, a killed run should still be able to recover what the cut copy came from.

Today DownloadByPatch takes the job, the file path and a temp name, calls job.DownloadFile for the patch and then checks the output by re-reading it with FileMd5Text and FileSha256Text. The queue path works differently. FetchUpdateFile takes a FetchPlan, streams the body into a held file, and feeds a DigestSink as it writes. That sink lives in an anonymous namespace in the fetch source, and it only computes SHA-256 when asked. FetchPlan carries no length limit, no client file and no patch list, so the queue has no way to hand a patch try its inputs.

I want the patch to be one more FetchPlan. PatchPlanFor builds it from the patch's URL and SHA-256, with maxLength set to the patch's length. To allow that, FetchPlan gets maxLength, defaulting to kInstallFileMaxBytes, plus clientFile (the exeFolder path that serves as the patch's base) and a pointer to the FilePatchMap entry. The patched output is a new file that has to be hashed while it is written, so DigestSink moves into the header where the patch code can use it. Its state sits behind a pimpl so the header does not pull in CNG or MD5. It now always attempts SHA-256, and its text stays empty when CNG fails, so it matches nothing. The sha256Text comment has to drop "only when asked".

PlaceHeldFile also needs a tempFile. Before it copies bytes over a destination, it renames the held file to tempFile, so a killed run's play-back can find the source of a cut copy. That is also why RenameThroughHandle gains a replace flag. afterAside becomes bool-returning, and false fails the file. Every caller of FetchUpdateFile and PlaceHeldFile still needs a look. Tests should cover: a patch longer than its listed length being refused, a wrong SHA-256 falling back to the whole file, no file digest meaning no patch try, and a write-over leaving the body at tempFile.